The main window can only show the per-month statistics. I want a year view that charts the whole year and can be switched to. While it is up, the window should paint it instead of the monthly statistics. Its month charts should respond to the mouse, and the monthly view's controls should not.

Right now onPaint draws the skin, overlays the hot element's bitmap, then always calls paintStatistics before refreshing the connection status and drawing text. Hover tips at the cursor go through hitTest(cursor), which walks every skin slot from the top down. Once there is a year view, both of these are wrong. The paint has to branch on state->year.shown and call a year painter instead of paintStatistics. The hit test must skip slots that belong to the view that is not shown, so it needs the state passed in. That means refreshTipAtCursor in this file calls hitTest(state, cursor).

I keep the view choice inside onPaint rather than adding a separate paint path, so the hot-element overlay, connection status and text drawing stay shared. Mouse handling elsewhere also needs to check year.shown: log dragging, the wheel, and opening a month from the year chart elements. Tests should cover three things. Painting toggles with year.shown. Hidden-view slots never win a hit test. A tip refresh over a hidden slot does not pick it.